Several command-line tools will write an output file right over one of their inputs when the two name the same file. Examples are ai2mgl's --out or --hpgl and prndump's --preview, and the match can be through a different spelling such as "./cut.ai", an absolute path, or a symlink. The input is then destroyed with no warning. The tools should refuse, exit with status 1, and say which output option collides with which input, for example "--out ./cut.ai is the input --ai cut.ai: it would be overwritten". The input must stay untouched, and a symlink must stay a symlink.

Today ai2mgl and prndump take their input and output paths as plain strings and open the outputs for writing with no check against the inputs. If --out is "./cut.ai" while --ai is "cut.ai", the output stream truncates the artwork before or while it is read. A symlink pointing at the input does the same damage, and so does an absolute path to the same file. Comparing the strings as given cannot catch any of these, because the names differ while the file is the same.

So I need a check that asks the filesystem whether two paths are the same file. std::filesystem::equivalent does this, and it only works when both paths exist, so a fresh output path that does not exist yet is simply no clash. I'll put it in a shared helper that each tool calls before opening any output, looping over every output option against every input option. The error text names both options and both paths as the user typed them: "--out ./cut.ai is the input --ai cut.ai: it would be overwritten". The check must not remove or replace the link itself, only compare targets, so the symlink survives.

The test sits in the existing NameWhatIsWrong table. I copy the test artwork to cut.ai and make a symlink cut-link.ai to it. One case sends --out to "./cut.ai". Another sends --hpgl to the link while --out is a harmless o.mgl, which shows that every output is checked and not only the first. For prndump, --preview gets the absolute path of empty.prn while the positional input is the bare name. After the loop, the test asserts that cut.ai still matches the original artwork byte for byte and that cut-link.ai is still a symlink.